The embedded subscription processing call only tries the subscription reader. If another thread holds it, the call returns success, and the caller cannot tell that nothing was read. An older tracker's progress owner needs to know whether its ticks' packages were read. It also needs to be able to wait for the reader when those packages are still out. Otherwise, further ticks find the embedded server's small pool full.

Today `prp_client_process_subscriptions_embedded` goes through `process`, which takes a try-guard on `subscription_mutex` and returns NO_ERROR when the guard isn't held. Busy and "read everything" look the same to the caller. In process_callbacks the progress owner ticks again straight after such a call. Each package holds a message from the embedded server's pool until it is read, so if another thread's delivery or wait holds the reader, the next tick finds no message for its rows. I'll declare a variant in the header that reports in `*read` whether this call had the reader. It also takes a `wait_for_reader` flag that blocks on the mutex instead of giving up.

Another thread's reader ends within its wait time, or when its callbacks return, so blocking is bounded. That makes it better than polling or adding a second channel. The implementation splits `process` into a try path and `process_held`. A null client or a null `read` is rejected as an invalid parameter, with `*read` zeroed when that pointer is non-null. Tests should pin down `*read` being 0 on a busy mutex without waiting, and the waiting path setting it to 1.